When a program fails to start because its host file cannot be opened or executed, the DOS error it gets should match what any other failed host file call returns. That includes path not found when the folder itself is missing. Today the start path keeps its own copy of that mapping, and the copy can drift from the shared one.

DosErrorForStart switches on the errno from a failed start. It maps ENOENT, ELOOP and ENAMETOOLONG to kFileNotFound, ENOTDIR to kPathNotFound, EMFILE and ENFILE to kTooManyOpenFiles, and any unlisted errno to kAccessDenied. The cases that are really start-specific (ENOMEM, E2BIG, EAGAIN, ELIBBAD, EINVAL and the rest) come out as memory or bad-format errors. The file-system cases duplicate FromErrno, which today is a private helper inside an anonymous namespace in another file. That helper also knows about the `missing` argument, which distinguishes path not found from file not found.

I will move FromErrno out of the anonymous namespace and declare it next to DosError. Then I will drop the duplicated cases and send the default branch to FromErrno(error, kFileNotFound). The start-specific cases stay first, so they still win. The duplicated mapping matches FromErrno's documented one, so the result should be unchanged apart from having a single source. Passing kFileNotFound keeps the old answer for ENOENT. Callers that already know the folder is missing could pass kPathNotFound later. Tests should pin ENOENT to file not found, ENOTDIR to path not found, EMFILE to too many open files, EINVAL to bad format, and EACCES to access denied.